The function that turns a Windows path into a "file:///" URL is exported from the module's public header, but it is only a helper for the copied-text conversion. Nothing outside this file should depend on it. It should become a private detail of the clipboard/drop conversion code. CopiedTexts and DroppedFilePaths keep their current behaviour.

Right now FileUrlOfPath is declared in the header next to DroppedFilePaths and CopiedTexts, with its own comment. It is defined at the end of the source file, outside the anonymous namespace. CopiedTexts calls it once per line that names a path. That makes it part of the module's surface even though it is plumbing. Other code could start calling it, and any future tweak to its escaping rules would then count as an interface change.

I'll drop the declaration from the header and move the definition, unchanged, into the anonymous namespace. The header's comment goes with it. I'll place it above DroppedFilePaths so it is declared before CopiedTexts uses it, since there is no longer a prior declaration from the header. The behaviour stays byte-for-byte the same: backslashes become '/', '%', bytes below 0x20 and 0x7F become "%XX", and everything else passes through.

Any test that calls FileUrlOfPath directly will no longer compile, and probably needs a look. Its cases should be rewritten through CopiedTexts, checking a path containing '%', a backslash and a control byte.